The import benchmark driver always runs the full import, including the quality signals, face detection and salient-region analysis. That makes it impossible to tell how much of the import time those analyses cost. I want a way to run the same benchmark with the analysis left out, so both timings can be compared on the same files.

Today Main takes its arguments as WORKDIR, SCALE, BOXW, BOXH, WORKERS and then the files, and parses them by position. It fills a PhotoImportOptions whose analysis stays at its default, which is probably on. PhotoImportOptions already has an analyse field, so I only need to switch it off. I'll accept an optional leading --no-analysis flag and drop it from args before the positional parsing, so the existing indices, the size check of at least 6 and the rest of the logic stay as they are. Checking only the front of the list keeps the change small. A flag accepted anywhere would need a real option parser, and a file name could collide with it. An extra positional argument would break existing invocations.

I also have to update the header comment and the usage message to show the optional flag. A test should check two things. With the flag, options.analyse is false and the other arguments still parse correctly. Without it, behaviour is unchanged. The flag alone, or the flag with too few arguments, should still print usage and return 2.